An archive entry whose name is decoded from the Unicode name block can contain a zero code unit. Such a name is not refused today. Once the system cuts the name at the zero byte, it could hide a ".." component. Extraction should treat these names like any other name that leads outside the base folder: refuse the archive, report the usual failure, and write nothing.

splitEntryPath currently rejects three things: a leading "/" or "\" (which also covers network paths), a drive letter, and a ".." component found when the name is split at both separators. It never looks for a zero byte. A name like "..\0x/escape.txt" splits into "..\0x" and "escape.txt". Neither part is exactly "..", so the name passes. The system would then stop reading at the zero and see "..". The simplest fix is to refuse any name containing '\0' right after the leading-separator check, before splitting. Cleaning the byte out or cutting the name at it would change which file gets written, so I'd rather not do either. The comment on the declaration in the header should also list the zero byte.

For the test, I'll add a case to PathsLeadingOutsideAreRefused that builds the name through nucxName with an explicit length, so the zero survives. The test should check that Entry(0).Name keeps the zero byte, that failureOf returns 19, and that the output folder stays empty. Separately, fixture teardown should also remove the now-empty parent of root.